Two of our job test files each carry their own private copy of the same small helper. It turns "alias=valor" pairs into "--param alias=valor" arguments for the job command line. The copies are identical and live in anonymous namespaces, so a fix or change to how parameters are passed has to be made twice. Every new test file would need a third copy. I want one shared way to build these parameter arguments, offered next to the existing in-process job runner. The tests should keep passing exactly the same arguments as today.

Right now the in-process job tests and the separate-process program tests each define a function named Params in an anonymous namespace. Both take an initializer_list of const char pointers. For each entry they append a literal "--param" followed by the entry converted with QString::fromUtf8. The bodies are byte-for-byte the same. The duplication is only there because there was nowhere shared to put it. There is already a common test support file, though. It declares nRodarJob and the nIniciarPrograma machinery that both suites use, so this helper belongs there as well.

I'll move it into that support code under the name nParamsJob, matching the n-prefix convention of nRodarJob. I'll declare it in the shared header with a short comment saying what it produces. Because the signature uses std::initializer_list, the header needs to include <initializer_list> itself rather than relying on a transitive include. I'll then delete both local copies and change every call site to nParamsJob. In this file that covers the "ok" argument list, the three failure cases, and the final pOperacao=Gravar run. In the program test file it covers KGerar2025, the Maria run, the limpar list and the ParametrosRecusadosNaoMudamNada cases. Another option is to keep the short name Params in the header. I prefer not to: a bare Params at namespace scope in a shared header could collide with other test code, and the prefixed name fits the existing API. I also want to keep the exact behaviour, including UTF-8 conversion and an independent "--param" per pair, so the order of the produced list is unchanged.

No new test is needed, because this is a pure refactor. The existing tests are the check. The failure cases still depend on exact error text such as "pCodigo" and "Falha pedida", and the Gravar run still expects three output lines. If the shared helper produced different arguments, those expectations would catch it. I'll still grep for any other local copy of Params in the test tree that should switch too.